The Compact RINEX decoder only works from one named file to another. Chained expansion such as "x.crx.gz" goes through hidden temporary files. Users want the chain to stream between stages over pipes or already-open descriptors. Each decoder's results and messages must stay exactly as they are now.

Today DecompressCrx takes two paths. It opens the input once with openInputFile to check that it exists and is a regular file, then opens the output, and CrxDecoder builds its own LineReader from the input path. The gzip and .Z decoders are getting overloads that take a DecoderInput and DecoderOutput, which may carry a descriptor instead of a path. The CRX decoder needs the same overload so that runDecodeStep can dispatch all three steps alike.

I'll keep the path overload as a thin wrapper that builds a DecoderInput and DecoderOutput, so existing callers and messages are untouched. CrxDecoder will take a LineReader reference. The caller then creates the reader from the path, or from a duplicated descriptor when input.fd is not negative. The regular-file check is skipped for descriptors, because a pipe would fail it.

Tests should check that path and descriptor inputs give the same output. They should also check that the error texts still name the path.